If the disk fills while the login settings file is being saved, the save must not leave a broken file behind. Today a failed write can probably truncate or cut the existing file, which loses the remembered user name and password. The wanted outcome is that the save reports failure, the earlier file stays exactly as it was, byte for byte, and no leftover temporary file is left beside it. The login itself should still go on, with the usual error box naming the file.

The settings object reads the UTF-8 INI with `Oku` and writes it back with `Yaz`, which returns false on failure. The existing `bozukDosya` test already checks that `Yaz` refuses a value containing CR/LF. Nothing yet covers a write that runs out of room partway. If `Yaz` opens the target for writing and streams into it, the old content is gone as soon as the file is truncated. A short write then leaves a fragment where the user's name and password used to be.

The approach I want is to write the whole new content to a temporary file in the same directory, flush it, and only then replace the target. If any step fails, I remove the temporary file and return false. Writing in place and checking the byte count afterwards is not enough, because by then the old file has already been destroyed. The same-directory temporary file matters because the directory listing must end up holding only `ayar.ini`, hidden files included.

The test uses the full-disk fixture limited to 16 bytes. The old file holds Turkish letters, so UTF-8 encoding is exercised, and the new settings are clearly longer than 16 bytes, so the write must fail. The test should pin three things: `Yaz` returns false, the file's bytes equal the old ones, and no stray temporary entry remains. The login-form test probably needs a matching dolu-disk row that checks the error text and that login continues.